When the program runs on the embedded SQLite database, UPPER and LOWER change only ASCII letters. UPPER('Ñandú') comes back as "ÑANDú" instead of "ÑANDÚ", and LOWER leaves accented and other non-ASCII capitals as they are. SQL Server changes any letter. Spanish text compared or shown after these calls therefore behaves differently depending on the backend. The embedded database should give the same UPPER and LOWER results as the server for any letter, and NULL should still produce NULL.

The embedded provider already registers its own SQL functions with sqlite3_create_function in RegistrarFunciones, such as charindex and len, so that they behave as they do on the server. UPPER and LOWER are not among them, so SQLite's built-in versions run. Without ICU those built-ins fold only ASCII, so any non-ASCII letter such as Ñ or ú passes through unchanged. Rewriting the program's SQL text would be fragile. Registering functions named "upper" and "lower" with one argument and UTF-8 encoding replaces the built-ins for the connection, and it reaches every statement, including ones inside triggers and views.

Each function returns NULL for a NULL argument, as the server does. Otherwise it reads the value through the existing Texto helper, applies QString::toUpper or toLower, and returns the UTF-8 bytes with SQLITE_TRANSIENT, because the QByteArray is temporary. Qt's case mapping is not locale-specific, which fits the server here. Numbers get converted to text, and that probably matches what happens elsewhere in the provider. Both registrations join the same chain of && so that a failure is reported by RegistrarFunciones, and any connection that calls it, including the test helper that opens the file directly, gets the new behaviour.

A test should select UPPER('Ñandú') and LOWER('ÑANDÚ') through the provider and expect "ÑANDÚ" and "ñandú". It could also check that NULL gives NULL.